When the output disk fills up, the run promises that every file keeps a record and that no redacted copy is left on disk without one. That holds when the copies fill the disk. It fails when the records do: a file's copy can be written even though there is no room left for its record, so a copy ends up without one. A file whose record no longer fits should lose its copies and be recorded as an error with the disk-full reason. That reason should also read "已停止写入副本：磁盘空间不足", without repeating itself.

Today the collecting side of `scan_and_redact` handles each `FileOutcome` in order. It tallies the result, appends its spooled record, and checks the spool's write failure. Only after that does it ask the reserve to `cover` `kRecordsOverhead + spool.bytes()`. So the check comes after the record is already counted in, and a failure only marks the disk full for the files that follow. The file just handled has its copy on disk already, written by `FileChain::run` on a worker. When the records are what fill the disk, as with many findings per file and little text, the record that crosses the line may not get written, while its copy stays. That breaks the rule that every copy below the output folder has a record.

I want the check to move in front of the append and to count this record: `kRecordsOverhead + spool.bytes() + o.spooled.text.size()`. If that cannot be covered, I mark the disk full. If the file was "scanned", I take its copies back, turn its result into an error carrying `disk.reason()`, and prepare the spooled record again from the changed result. The new record has no relpath and no findings, so it should be smaller. Then the usual tally, append and spool-failure check go ahead, so the record is still written, in line with the "记录仍会写入" message. Results that are already errors or skips pass through unchanged.

An early refusal on the worker before writing the copy does not fit. The worker cannot know the spool size at the moment its record will be appended, because records are appended in file order on the collecting thread. Undoing the work after the fact is simpler. It needs three things. `run` has to report which copies it wrote, so it and `write_pdf_copy` push each `output_relpath` into a `written` vector kept on the outcome; a PDF run can leave both the text copy and the PDF copy. `OutputDir` needs a `remove_file` that reaches the file without following links and reports whether it removed it; I ignore its result here. `fail` has to become reachable from outside the class, so it moves above `private` while `skipped` stays private.

`fail` also logs an "错误：" line through `log_cb`. In parallel mode that lands right after the file's buffered lines have been replayed, so the order still reads correctly. In a dry run nothing is written, so `written` stays empty and nothing is removed.

The reason text changes in `DiskVerdict::mark_full` to "已停止写入副本：" followed by the system error. With ENOSPC the old wording probably said "磁盘空间不足" twice. The new one reads "已停止写入副本：磁盘空间不足", and the records now show it directly.

The disk-full test should run both shapes on a 2 MiB disk: one where the copies fill it and one where the records do (100 files, 150 items each, no padding). It should also run with one worker and with several. In every case it should pin down these things. `disk_full` is set. `results.json` holds one record per input. Each non-scanned record is an error with a null `redacted_relpath`, and at least one carries exactly the disk reason. The copies below the output folder match the scanned records' relpaths exactly. `report.html` and the audit log exist, the disk-full log line appears, and no ".vw-" temporaries are left behind.